The engine page's button-caption setter and its label-caption setter each repeat the same steps: find the widget, update its stored caption in the keyed list, and reassign access keys. The two copies can drift apart. Both should share one path, with no change in how they behave.

Today SetButtonCaption looks up a QPushButton by name and SetLabelCaption looks up a QLabel the same way. Each returns if nothing is found, then walks FKeyed, replaces the shown caption of the matching widget, and calls AssignAccessKeys. Only the lookup differs. The loop compares by QWidget pointer anyway, so the pair of widget and caption is all either copy needs. This fits with other deduplication going on nearby, such as the memo printing loop and the line-count update.

I'll add a private SetKeyedCaption(QWidget*, const QString&) next to FKeyed and AssignAccessKeys in the class. It keeps the null check, the caption update and the reassignment. The two public setters become one-liners that pass in Button(Name) or Label(ControlName). I'm not making the helper public, since callers still address controls by name. Behaviour should stay the same, so a test should check that an unknown name is a no-op. It should also check that a renamed button or label gets its new caption with an access key assigned.